Two things go wrong in the receive cycle today. Files already downloaded into the inbox are still on the server while a long download runs. If that download breaks off with the connection, those files come again on the next cycle. Also, every inbox move goes to disk almost as soon as it is queued, so disk flushes pile up when there are many small files. What is wanted: before a large download starts, or one whose size is unknown, everything already received should be gone from the server. Small files should still go from the server in rounds, without holding up downloads.

Right now the receive loop reads the file's size, sets ExpectedSize, and then calls FinishMoves(Wait::No). That only collects moves that have already finished. The BackgroundMoves worker starts a batch whenever its queue is not empty, so whatever came in during the last round goes to disk together. At most kMostOnTheirWay, which is eight, moves are in flight at once. The trouble is the next download. If it is a multi-megabyte file and the server drops it partway, the earlier small files may still be waiting on their durable move. They are in the inbox but have not yet been deleted from the server, and after a kill or restart they arrive again.

My plan is to base the decision on the size the server reports. If the size is known and no more than kSmallFileBytes (1 MiB), keeping the pipeline flowing costs little, so Wait::No stays. If the file is larger, or RemoteSize gives a negative value, FinishMoves waits with Wait::ForAll. Every earlier file is then on disk and gone from the server before the risky transfer begins. I also want the moves batched on purpose. BackgroundMoves should take a round size, kFilesPerFlush = 8, and start a batch only when that many jobs are queued. A journal commit costs about the same whatever it holds. While one round of eight goes to disk, the next eight can download, so kMostOnTheirWay becomes 2 * kFilesPerFlush.

The catch with round-based batching is that the worker may sit on a partial round forever while FinishMoves blocks on a future. So FinishMoves has to call a new Flush() when it finds the front move not ready and is about to wait for it. Flush sets flushing_ and wakes the worker. The worker's wait predicate becomes closing_, or a full round, or flushing_ with work queued. After it swaps the batch out, flushing_ is cleared. The destructor sets closing_, which still drains whatever is left. Move only notifies when the queue reaches a full round. I considered a timer-based flush instead, but that would add latency with no reason behind it. An explicit flush at the point of waiting is deterministic.

Edge cases: the size is unknown (negative), and the size is exactly 1 MiB, which counts as small because of the <= comparison. With two pairs feeding one inbox, a name collision has to go through FreeTarget, which I expect to add a "!" suffix. Probably I should check that the move batching never lets two jobs race for the same target name. MoveFilesDurably needs its own test too. A failed element, such as a missing source or a target taken by a folder, must leave its source in place without stopping the rest.

The tests pin this down. One runs a server that drops RETR after 1000 bytes, with three small files and a 2 MiB file. The small files must be in the inbox, gone from the server, and logged as successes. z.bin must fail, stay on the server, and leave only the three files in the inbox. Another test runs forty same-named files per pair into one inbox, more than fit in one round. It checks that every file arrives once and whole under its own name, that TMP is empty, that the transfer and success-log counts both equal 2 * count, and that "INFO:Total Receive 40 Files!" appears twice.